The Help menu offers only "About Quorvel", and there is no way to open the program's help from the main window. Users want a "Quorvel Help" entry at the top of the Help menu, also reachable with F1, so they can find guidance without leaving the editor.

Right now MainWindow builds its parts in makeParts (session, compiler, editor, link, control, transfer, firmware, audio, biofeedback, diagnostics) and lists them in parts(). The Help menu has only mnuAbout. A new "mnuHelpContents" menu item with F1 needs an owner, and the pattern here is a WindowPart that gets its actions from the window. So I'll add a HelpPart, create it in makeParts, and append help_ to parts(). That way whatever loop walks parts() to connect menu actions probably reaches it too, but I should still check how parts are wired.

HelpPart only needs the window as its parent, so I'll build it with `this` rather than the context struct the diagnostics part takes. The header needs a forward declaration, a help_ member that starts as nullptr, and a helpPart() accessor so tests can get at it. The menu table needs the new entry placed ahead of About. A test should check that the F1 item exists and that it reaches the help part.